When tracing is off, decoding each pointer field or top-level message still goes through the registry's traced lookups and checks. Each of those calls sets up its own trace frame. Per-object decoding should do its lookup, decodability check and factory call without that frame overhead. The rejection rules must stay exactly the same.

Right now UnpackPointer calls GetRegisterClassEntryFrmId, then IsDecodableAs, then GetNewFuncPtr. BaseMsgPtr's constructor goes through GetDecodableEntry and GetNewFuncPtr. GetDecodableEntry opens a frame with REG_FRAME, and the others probably do the same. Every decoded object therefore pays for several frames even when FuncInfo::MayTrace() is false. I will add a noexcept FindForDecoding that bounds-checks the id against classListSize and classListPtr, loads the slot, and reports through an out-parameter whether the record is decodable. A private Decodable will repeat IsDecodableAs's rule without frames: it needs a non-null newFunc; a Message kind is accepted; a Value kind is refused at TopOfMessage; any other kind is refused; and it uses typeTest if present, otherwise requires declaredType to equal classId. A Factory() accessor will return newFunc. I am keeping the traced path as it is so traces still show these calls, and branching on MayTrace, instead of removing the frames outright.

The risk is that Decodable drifts away from IsDecodableAs. A test should run the same table of kinds, places, typeTest cases and null factories through both the traced and untraced paths and expect identical accept and reject results. It should also cover negative and out-of-range ids returning null with decodable set to false.